Icon and cursor files now get their own element kinds: the directory, each entry, an image's AND mask and a PNG image. Those parts should fall under the same memos as bitmap parts so that clicking or inspecting them gives a useful memo rather than none. Today they fall through to no memo.

OwnMemo maps each ElementKind to the memo that describes it. It returns "file-header memo" for FileHeader and for ArrayHeader, since an array entry's header goes with its bitmap's file header. It returns the info-header, palette and pixel-data memos for their kinds, and an empty view for everything else. The enum now has IconDirectory, IconEntry, AndMask and PngStream. Without cases for them they hit default, so an icon's directory or mask gets no memo at all.

The natural grouping mirrors what is done for ArrayHeader. The headers that lead to an image are the array header, the icon directory and the icon entry, so they join the file-header memo. The AND mask sits with the XOR pixels, and a PNG stream is the image's pixels, so both join the pixel-data memo. I prefer adding case labels over a separate mapping helper, and I keep the comment general rather than tied to arrays. DumpLine in the other file already folds the kinds the same way when it checks a dump byte against kMemoElements, and the two must stay consistent. A test should check that each new kind yields the expected memo name and that Gap and Trailing still yield none.